A service program run in the foreground by a supervisor such as a systemd unit of Type=notify never tells that supervisor when it is ready or when it is stopping. The supervisor therefore cannot track the service's state. The service should report readiness and shutdown to the supervisor's notify socket, and the header documentation should describe how this works.

Today the dispatcher tells only a starter from the service layer. It gets that starter's socket through descriptor 3 and the status-fd variable, and TellStarter reports each status until the service leaves SERVICE_START_PENDING. A program that systemd runs with SENTRAVO_SERVICE_NAME set gets no descriptor 3, so nobody hears from it.

The plan is to read NOTIFY_SOCKET once in StartServiceCtrlDispatcherA and unset it, so that child programs do not speak for the service. If a starter's status_fd exists, the supervisor is ignored, because the service layer's starter comes first. SetServiceStatus then calls a TellSupervisor step. It sends "READY=1" the first time the status is SERVICE_RUNNING. It sends "STOPPING=1" only after that, on SERVICE_STOP_PENDING or SERVICE_STOPPED, and only once. It has to keep GetLastError intact. The process manager daemon should send "READY=1" once its socket is served.

The header comment needs to say all of this, and also that the supervisor starts the DependOnService services. Tests should pin down the single sends, the order of the two messages, that no "STOPPING=1" is sent without "READY=1" first, that the supervisor is dropped when a starter exists, and that the variable is removed.